MemoryBlock's two constructors, the zero-filled one taking a size and the one copying from a byte pointer, each carry the same allocation logic. That logic ignores sizes below 1, rejects sizes above kMaxSize with bad_alloc, lays out one block holding the count, the size and the bytes, and starts the reference count at 1. Keeping two copies in step is error-prone. I want a single place for the allocation, with each constructor's behaviour left exactly as it is.

Today both MemoryBlock constructors repeat the same steps. Each returns early, leaving mBuf null, when size is below 1, and throws std::bad_alloc above kMaxSize. Each calls ::operator new for offsetof(Buffer, bytes) plus size bytes, placement-constructs the atomic refs at 1, and stores the size as qint32. The only difference is the final fill: memset to zero in one, memcpy from the caller's bytes in the other. I will move the shared part into a private static allocate(qint64) that returns the Buffer pointer, or nullptr for sizes below 1. Each constructor then initialises mBuf from it in the member initializer list and does only its own fill when mBuf is non-null.

A static helper returning a raw pointer fits better than a delegating constructor. The fill differs, and the helper needs no partly built object. Since mBuf is set in the initializer, a throw from allocate still leaves nothing to clean up. The header needs the declaration next to the Buffer forward declaration, with a note that the bytes are not yet filled. Tests should pin down the edge cases. Size 0 and negative sizes must give an empty block, sizes above kMaxSize must throw bad_alloc, a new block must read back as zeros, and a copied block must match its source byte for byte.